The masked accumulate members (plain, two-source and weighted, with a mask) write to accumulator pixels their mask does not select. In a full block of sixteen, the accumulator's own value is written back over each unselected pixel. The values are unchanged, but the write still happens. A caller that updates other pixels of the same accumulator from another thread can lose those updates. Masked members should never write an unselected pixel, so that disjoint masks can safely share one accumulator. There should also be a test that fails loudly if such a write happens.

In acc_block, the masked path loads sixteen mask bytes and computes the store mask with _mm_mask_test_epi8_mask. For full blocks it then blends the old accumulator value back into unselected lanes with _mm512_mask_blend_ps and does one plain _mm512_storeu_ps. The comment justifies this because one plain store is much cheaper than a sparse masked store. Only tail blocks use _mm512_mask_storeu_ps with the selected lanes. So in full blocks every unselected pixel is read and written back. That is a read-modify-write race if another thread owns that pixel: it can write between our load and our store, and we overwrite its update with the old value.

The fix is to drop the blend and choose the store by mask. When the block is not masked, or every lane is selected (store == 0xFFFF), I keep the cheap plain store. When some lanes are selected, I use the masked store. When none are selected (store == 0), I skip the store completely. That keeps the common dense and empty cases fast and pays for the masked store only on mixed blocks. I also rewrite the comment so it states the new guarantee instead of the write-back trick. The unmasked path does not change, because it writes every pixel anyway.

A value-based test cannot catch this, because the written-back bits are the same as before. So the test needs a fault. I map two pages and place a float accumulator so that its first `writable` floats sit at the end of the first page and the remaining 64 lie on the second page. I then mark the second page read-only with mprotect. Any write to those 64 pixels crashes. Their mask bytes are zero, since m8 starts all zero and only the first `writable` entries are set. Among the writable part, every third mask byte is zero too, so I can also check that unselected pixels on the writable page keep their value.

Widths of 1, 16, 45 and 96 writable pixels put the page boundary at the start of a block and inside a block, and leave tails of different lengths. The test runs every member of ZUV_ACC1M_TABLE, ZUV_ACC2M_TABLE and ZUV_ACCWM_TABLE over 8-bit, 16-bit and float sources, and the source buffer is chosen by type with a small generic lambda. Each member must return StatusOk. Before each width I reset the protection so I can fill the accumulator with known values. I unmap the pages at the end.